The user-based security model's crypto primitives have a backend only for Linux (OpenSSL). A Windows build needs its own backend. Whichever backend runs should report completeness and log missing algorithms the same way, so behaviour stays consistent across platforms.

Today the OpenSSL backend has a private context_ready() in its anonymous namespace. It runs context().complete() once inside a function-local static. If anything is missing it calls log_what_is_missing(), then caches the result. ready() forwards to that. A Windows backend will need exactly this one-shot check over its own context. Copying the lambda into a second file invites drift, so I'm lifting it into the shared header as a template, complete_once, over any context type that provides complete() and log_what_is_missing(). A base class would force a vtable on contexts that are otherwise plain structs.

The static lives inside the template. Each Context instantiation therefore gets its own flag. That is fine because each platform builds only one backend. The lambda captures the context by reference and runs only on the first call, so later calls ignore their argument. This suits the single process-wide context() instance. OpenSSL's ready() becomes complete_once(context()). The header comment should also mention the Windows backend file. A test should pin down that a missing algorithm is logged only once and that ready() stays false.